The market-data login is wired up twice: once in the main frame and once in the test host. The two copies have already drifted. The test builds the dialog without the "行情主站" title or a parent, so it does not exercise what users see. I want one shared way to run that login, so the frame and the tests cannot diverge.

Right now CMainFrame::RunLoginDialog builds a CLoginDlg over Prof() with the "行情主站" caption and the frame as parent. It copies strUserId and strPassword in, runs DoModal, and on IDOK writes the user id, password and m_bOptionsChanged back into LoginData. The DialogHost in the login test repeats the same sequence by hand. It uses "bvterm.ini" and leaves out the caption and the parent. So the test covers its own copy, not the frame's behaviour. Any later change to the frame's version would go untested.

I'll move that sequence into a free function next to CLoginDlg that takes the profile, the parent window and the LoginData. The frame and the test host both call it. The frame passes Prof() and this; the test passes "bvterm.ini" and nullptr. Putting it in the dialog's own source keeps it reachable without the frame. The header then needs MarketLink.h for LoginData. The behaviour on cancel must stay the same: return false and leave d untouched. The test should check that the round-trip fills d only when the user presses OK. While I'm in the test file, its local WaitFor helper can probably be replaced by the shared bvtest one.